The engine abstraction (recordset interface, field info, values, errors and the engine type codes) sits in the queries module, yet the jet4 and SQLite backends depend on it too. That ties every backend to query-specific code. The engine contract should live in a layer of its own that query reading and all backends share, without changing what query reading does.

The query reader includes "queries/engine.h" and uses EngineError and EngineFieldInfo unqualified because it sits inside the same namespace. It throws EngineError("no database") when there is no DAO database object, and it reads each field's info so it can tell whether an object has a saved query through the "LvExtra" field. The jet4 backend already reaches into queries:: for EngineRecordset, EngineError and the kEngine* type codes, which shows the contract is misplaced.

I am moving the header to "engine/engine.h" and the names into an engine namespace. The alternative is re-exporting the old names with using-declarations in queries, which would hide the dependency rather than remove it. So in this file I only fix the include and qualify engine::EngineError and engine::EngineFieldInfo. Behaviour stays the same: the error message is unchanged, and so is the empty "LvExtra" check. The row reader and both backends need the same qualification. SetFieldValue now takes a support::Value, so the SQLite insert path probably also needs a look. A test should check that queries are read exactly as before, including the "no database" error and the empty-query case.